The telnet window has no working terminal. Where the emulator belongs, it shows only a plain black focusable frame, so nothing received can be displayed and nothing can be typed. The window needs a real terminal emulator in that spot so sessions are usable.

Today frmTelnet::frmTelnet builds a QFrame named "VT2201" with a black Window palette, auto-fill and StrongFocus, and stores it in the QWidget* member VT2201. The comment says the emulator's own widget takes this place when the terminal lands. Now the emulator class exists, so I construct a VT parented to the form and keep the object name "VT2201". Any lookups by name should still work, but I need to check that.

I change the header member from QWidget* to VT* and forward-declare the class there. This lets callers such as FocusTerminal and the TelnetControl wiring reach terminal methods without casting. The source then includes VT.h and no longer needs QFrame. The black background and focus policy become the emulator's job, so I need to confirm VT sets them itself. resizeEvent probably lays out VT2201 and should still work, since VT is presumably a QWidget subclass. A test should check that the form creates a VT child named "VT2201", that it can take focus, and that it resizes with the form.